When several pages are scraped into one store, or a page scrape is resumed, the store can keep readings that the final output no longer contains. This happens with pages that failed, and with records that were dropped as duplicates. The store should end up matching what the run actually wrote, so that later resumes and comparisons are not thrown off by leftover entries.

In scrape_several, harvest_pages gathers a result for each page. The loop then skips every page whose status is not 0, and add_new_posts merges records into a single list, deduplicating them through the seen set. Nothing tells the store which pages or records survived. Whatever readings were persisted while harvesting probably stay behind for failed pages, and for posts that were merged away. scrape_pages has the same gap. It takes the records out of outcome and counts resumed or new entries, but never trims the store to match.

My fix is to collect the URL of each page that worked into a worked_pages list as the loop runs. After the loop, I call store->keep_only with those pages and the merged records. In scrape_pages I call it with the requested pages and the final records. Both calls are guarded on store being present. I trim after the run, not while harvesting, because only then is the deduplicated set known. In the multi-page path the wording says a failed page's readings stay, since its output is the partial results. So keep_only has to keep what the records reference and not wipe those pages. The semantics of keep_only still need to be settled in the store code. In scrape_several the call comes before the count == 0 early exit, so an empty run also trims. Tests should cover a mixed success/failure multi-page run and a resumed single run with duplicates.